The M-Bus logic units (hour text rule, identification and NUM/DENUM checks, record encoders) pop up their own message boxes. That ties core logic to the widgets and means their messages can only be checked through a dialog recorder. The checks should instead hand their messages back, and the window should show them. Users must see nothing different: in a multitelegram send, each failing record's message appears in record order, any conversion error follows in the error box, and nothing is sent.

Today hoursFromText, checkIdentification, checkNumDenText and checkNumDenValues call showMessage themselves and return an optional, a bool, or values through out-pointers. Because of that, MbusTelegram includes widgets/Dialogs, and its tests open a DialogRecorder. I am changing these checks to return a result that carries either the value or the refusal text, for example "Error in hours" or "Wrong ID - must be 8-digit". The telegram and decoder code moves under core/mbus, and the shared test helper moves to tests/common. That makes the logic testable on its own. The cost is that the window now has to show every message it gets back.

The hard case is ordering. Under the old code a record's message appeared the moment its check ran. So if a later record threw EConvertError, for instance StrToInt on an empty numerator in "/5" giving "'' is not a valid integer value", the plain messages had already appeared before the error box. If the window gathers messages and shows them only after the whole multitelegram is built, the exception would skip them entirely. The window must therefore show each record's messages as soon as that record returns, or flush what it has gathered before the conversion error reaches the error handler. I can't just drop the earlier messages, and I can't let the error come first.

The window test should build a SND_UD data telegram for Water that fails several ways: an empty cost, a duration of "1x", a seven-digit ID, and NUM/DENUM "/5". It should pin the exact four texts in that order, with the first three shown with no icon and the last as an error. It should also check that nothing was written or captured, that Label_Header reads "Header: ", and that the telegram bytes are empty. The window test's includes also need updating to the renamed window header and the moved helper.